In the web build, mouse look misbehaves. The virtual pointer starts at the window's top-left corner, so the first move left or up is clamped away and the view does not turn. Once the pointer reaches an edge, further motion past it is lost, so the player cannot keep looking up, down or sideways. The virtual mouse should behave like SDL 1.2's hidden, grabbed pointer: it starts in the window's centre, and relative motion counts in full even at an edge. Warps still report only the real change in position.

Right now VirtualMouse starts at (0,0). move simply forwards to moveTo at x_+dx, y_+dy. moveTo clamps the target to the window and takes the relative motion from the clamped position. So at an edge the motion collapses toward zero, and a move that goes entirely past the edge reports nothing. That fits a visible desktop cursor. It does not fit a game that hides and grabs the pointer and reads SDL_GetRelativeMouseState for looking. With SDL 1.2 in that mode, the full delta reaches the game even when the position is pinned.

I'll split the two paths. Both feed a private set(x, y, rx, ry, e) that clamps the stored position, adds rx/ry to the relative totals and fills the event. move passes the raw dx/dy as the relative motion. moveTo clamps first and passes the real change in position, so the game's edge warp still produces its large jump (-637 in the test) and a warp to where the pointer already is posts nothing. The "no event" check now means zero motion, not zero position change, so move(0,0) returns false while move(20,-300) at the right edge returns true. Large deltas could overflow the Sint16 xrel/yrel fields, so I clamp those to the Sint16 range. The accumulated dx_/dy_ stay plain ints. The constructor puts x_/y_ at width/2 and height/2, and the header comment has to describe the new behaviour.

The test should pin down the centre start (320,240 for 640x480). It should check that a move past the top and right edges clamps the position to (639,0) but reports xrel 20 and yrel -300. It should check that takeRelative sums the raw deltas (350, -440). It should check that a warp reports the clamped change, and that a warp to the current spot, even one clamped there, returns false.